At start-up the channel grid opens in a main window that is too narrow, so some of its eight columns sit behind a horizontal scroll bar. The window should open wide enough to show every column, within the screen's limits, and the status-bar panels should keep their proportional widths.

Right now `frm_chann::applyHeader` sizes each column to the wider of its header and widest content, plus 24. Nothing stops the grid from being narrower than the sum of those sections. The main window keeps its default width, and the grid gets main width / 1.2. On common window sizes that squeezes the grid and a scroll bar appears. I could shrink the columns or raise the default window size. Shrinking the columns would clip text, and a fixed larger default would not follow font metrics. So instead I give the grid a minimum width equal to the sum of the sections, plus the vertical scroll bar's width and twice the frame width. I also add `growForTheGrid` to `MDIForm_Load`.

That step scales the grid's minimum by 1.2, adds the window chrome outside the MDI viewport, and caps the result at the available screen width minus the frame decoration. It only ever grows the window, and it returns early when the grid isn't open. After a resize the status panels must be recomputed through `m_panels->setWidths`.

For the test, the last panel's width no longer equals exactly 35% of the main width, since it leaves room for the bar's spacing. So I pin Panel2 at exactly 15% and check that Panel8 is at most 35%.